The engine exposes a public member, buildExtremePyramid, that only forwards to an internal pyramid builder. It adds API surface and keeps the pyramid's rules documented in two places. Drop the wrapper. Keep the builder's constraints documented where the builder lives. Keep the test file compiling without warnings.

Right now HushwardenEngine::buildExtremePyramid does nothing but call the file-local buildPyramid with the same arguments. Its header comment carries the real contract: levels up to topLevel, at most 6, and the source must not change while the pyramid is read. The builder's own comment says neither of these. I think internal code calls buildPyramid directly, because it is HUSH_ALWAYS_INLINE, so the member is probably dead or test-only. I still need to search for remaining callers of buildExtremePyramid before I delete it. A forwarding member is the wrong fix, so I won't keep it and only trim its comment. Removing it means moving those two constraints onto buildPyramid's comment, so they are not lost.

In the header I delete the declaration along with its default topLevel of 6. The builder keeps its default of pyramidLevels - 1. In the block test, the renderEngine lambda captures n but never uses it. I drop that capture to avoid an unused-capture warning. Behaviour does not change, so the existing engine tests pinning output across block sizes remain the check.